The application cannot sync the address book with a CardDAV server yet. The file menu's synchronise and sync-settings items have no effect. Users want to set up a server, sync on demand or after opening or saving, and keep server passwords out of the book. Quitting should not cut off a sync that is still running without asking first.

Today the application object builds the main window and wires up the document, dialling, exchange and interop commands. It owns their dialog and command objects as unique_ptr members. Nothing holds a sync command, its dialogs or a password store. The "ISynchronizovat" and "ISynchronizace" actions are probably disabled or not connected. I'll follow the ConnectInterop pattern. I add a ConnectSync step called from the constructor, with three members: an IPasswordStore held as the interface and backed by the keychain, the widget sync dialogs, and TSyncCommands. I also add a Sync() accessor next to Links(). The members go after m_interop. The sync object refers to the password store and the dialogs, so those two must be declared before it. The sync object also depends on the session and the window's commands, so it must be destroyed first.

There are edge cases. Both actions should be disabled while a sync runs, so a second sync cannot start. The BookStored hook should use a queued connection so sync runs after open or save has finished, not inside it. On quit, a running sync needs a yes/no prompt, and on yes the sync is cancelled and awaited. The vCard mapping takes its own country and area from settings. Tests should check that the actions toggle with RunningChanged and that the quit guard returns false when the user declines.